When a first-grade sheet asks for the 凑十 (make-ten) column rule with a wide number range, such as 1 to 2000, the check that runs before the sheet is drawn can wrongly turn the request down. It samples random draws across the whole range and rarely meets a make-ten pair. First grade keeps its pairs within 20 whatever the range. So the check should count exactly whatever the range is: all 36 make-ten items are available, and asking for 37 is refused.

Today `counted` counts pairs one by one only when the range is narrower than `countedWidth` (400). Wider ranges fall back to `probeMeets`, which spends `probeDraws` (4000) seeded draws looking for a kept pair. But the grade limits the operands regardless of range. The first term's sums and differences stay within 20, and grades 2 and 3 stay within 100. A probe over 1 to 2000 therefore draws mostly pairs that `pairKept` rejects for grade 1 and rarely lands on a make-ten pair. The refusal is spurious. I will clamp the counted range to that grade box before deciding whether to count, and before looping in `keptPairs`. Then grades 1 to 3 are always counted exactly unless decimals are checked, and only decimals and wide ranges of the later grades are probed. I still pass the original range to `pairKept`, so its range filtering is unchanged.

For the remaining probed cases I am also raising the budget. A whole draw is cheap, so it gets a large budget. A decimal draw writes text, so it gets a smaller one. The test should loop over range ends "100" and "2000". For each, 36 items should complete with exactly 36 in the set, and 37 should be refused. That pins the count to be exact, not just non-empty, and independent of range width.